The same float-to-percent knob conversion, `toKnob`, and the preset-to-`Knobs` mapping are copied into the test helpers, the benchmark and the style analysis tool. Two test files also repeat the same three lines that pin syncopation, density and octave spread to the genre defaults. These copies can drift apart. I want one shared source for these mappings so every consumer agrees on how presets become knobs.

Today this test header defines its own `toKnob`, which floors value times 100 plus 0.5. `presetKnobs` then builds a `Knobs` by hand, converting eight `GeneratorParams` fields in a fixed positional order. The benchmark and the analysis tool hold identical copies. If the rounding rule or the field order ever changes in one place, the others silently disagree. Because the initializer is positional, a swapped field would compile cleanly.

I'll make `presetKnobs` delegate to the shared `style::knobsFrom` from `style/KnobPercent.h`, which I'm assuming does the same conversion and needs a check. That lets me drop `<cmath>` here. I'll keep `presetKnobs` as a thin wrapper because many tests call it with an int genre. Next to it I'll add `knobsOnGenreDefaults`, which overwrites syncopation, density and octaveSpread with the `kGenreDefault*` tables. Those values come from `style/StyleTables.h`, so it needs including. The genre index is used directly as a table index, so callers must pass a valid genre, as before.

The prototype-neutrality test and `neutralKnobs` then call this helper instead of repeating the three assignments. The existing tests should pin down the behaviour: same outcomes at preset knobs, and prototypes played as written on neutral knobs. Any change in rounding would show up there.